After a project is opened, either with the Open command or at startup, the main window's layer-count box still shows the old count instead of the number of layers just read. It should show that number, so the next natural Ok keeps every layer as read.

Today, after a fifty-layer file is read, `txt_strato` still reads "1" and `txt_strat` reads "7". The existing test accepts this with the note that the main window is not refreshed. The model itself has `NumStrati` at 50 and the layers as read. The danger is the next click. Ok (`Fine`) probably takes the layer count from `txt_strato`, so with "1" there it would likely rebuild or cut the work down to one layer and throw away what was just read. The fix is to write the number of layers read into `txt_strato` whenever a project is loaded. I will leave `txt_strat`, the layer on display, alone until the user browses, because refreshing the whole window would change more than is needed.

The startup path has to do the same thing. Its test should expect "2" for a two-layer project, which is the same value the Open command shows. For the fifty-layer case, the test should put "10" in the surcharge box, which is the same surcharge used when the file was read, and then click Ok. It should then check that `NumStrati` is still 50 and that records 0 through 50 are equal to the ones read. Record 0 holds the surcharge and is recomputed from that box. Finally, the test should check that no message was raised.